Every request on a pooled libcurl handle sets the whole option set again: TLS settings, protocols, timeouts, callbacks, share handle and so on, although a reused handle already holds all of these from its first request. A reused handle should be given only what belongs to the request itself: its URL, headers, body, trust data and answer buffer. A proxy that was in force for the previous request but is gone now must still be cleared, so that no request goes through a stale proxy. Tests should fix this behaviour.

Today SetRequestOptions sets every option on each request, from CURLOPT_HTTPHEADER through CURLOPT_MAXAGE_CONN, and ApplySystemProxy sets the proxy type and proxy only when one is found. It never clears them. I am splitting this into options set once when a handle is fresh and options set on every request. That makes the missing clear a real problem: a handle first used behind a proxy keeps it until it is told otherwise. So whenever the previous request on the handle used a proxy and the system now reports none, the reused handle has to get CURLOPT_PROXY set back to null, libcurl's default. When no proxy was set before, nothing should be sent. The JSON header list can also be built once, since libcurl only reads it.

The existing test, OptionsWithProxyForBothPosts, expects the wide post to record the full option set. With reuse in place, the narrow post before it leaves a kept handle, so the wide post would record only its own options. I empty the handle pool before the wide post so that it starts from a fresh handle and its expectation stays valid.

A new test should pin down the three cases. First, a post behind a test proxy leaves exactly one idle handle. Next, a post with the proxy variable emptied records only CURLOPT_URL, CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS, CURLOPT_SSL_CTX_DATA and CURLOPT_WRITEDATA, plus CURLOPT_PROXY set to null. Last, a third post with still no proxy records the same per-request options without any proxy option. Comparing sorted recordings keeps the test independent of the order in which the options are set. Whether the proxy type also needs resetting is a separate question for the implementation.